The application tests repeat launch coverage that belongs elsewhere. The injected-registry test checks both case-insensitive scheme answers and the launch path: the link reaching the registry unchanged, and a failed launch. That makes the test broad and duplicates the UPI screen's launch tests. It should check only what the application layer itself owns, so that each behaviour is tested in one place.

Today the test installs a registry with "phonepe" and "gpay". It checks that canOpenURL answers "PhonePe://app" regardless of case and rejects a malformed "1abc://x". It checks the probed schemes, then launches an encoded UPI link and expects true. It expects false for an unhandled "paytm" link. Finally it flips setLaunchSucceeds(false), expects false for "gpay", and compares openedUrls against both links. The last three parts are about how a launch behaves through the registry. I believe the UPI screen's tests already cover that, though I still need a look to confirm they check both the unchanged link and the failing launch. I won't delete this coverage unless that holds.

I'll rename the test to say it is about answering for schemes in any case. The registry then needs only "phonepe", since "gpay" existed only for the failed-launch step, and the probedSchemes expectation stays as it is. I'll keep the unhandled "paytm" open returning false, because that rejection happens before the registry launches anything. In place of the old openedUrls comparison I'll assert that openedUrls is empty, which shows that an unhandled scheme never reaches the registry's launch. A short comment will say where the launch behaviour is tested now. Resetting the registry to nullptr at the end stays.